The "backup before write" messages that users see are hard-coded in Russian and cannot be translated. This covers the refusal dialog shown when a backup cannot be made and the reason given when the device configuration could not be read. The rest of the GUI and CLI is moving to translatable text, and these strings should follow so a localized build shows them in the user's language.

Today `refused` passes two fixed Russian literals to `msg.error`: the message "Резервная копия не сделана: %1\nЗапись не выполнена" and the title "Резервная копия". Both `BackupBeforeWrite` and `BackupDeviceBeforeWrite` prepend a fixed "конфигурация устройства не считана: " to the reason from `DeviceConfigRead` before calling `refused`. None of this passes through Qt's translation machinery, so translators cannot reach it. The code is free functions in a namespace, not a QObject subclass, so `tr()` is not available. I'll use `QCoreApplication::translate` with a "configtools" context, which matches the "cli" and "configwindows" contexts used elsewhere, and include QCoreApplication.

The `%1` placeholder and `.arg(why)` stay as they are, so translators keep the placeholder and the newline. The `why` text that comes back from `ReadBlocks`, `Read`, or `backups.Save` is passed through untranslated here, so its language depends on those callees. They probably need the same treatment, but I still need to check. A test should confirm that with no translator installed the refusal text and title are byte-identical to the current Russian. Ideally a second test loads a translator with the "configtools" context and checks that the substituted text reaches the messenger.